Callers sometimes hand a drawing context geometry or a transform with NaN or infinity in it. Filling a rectangle whose edge is NaN, a rounded rectangle with an infinite side, an ellipse with a NaN radius, a line through a NaN point, text in such a rectangle, or setting a transform with a NaN entry should each draw nothing. It should not break the context. Today a bad number can leave the context in a state where later, valid drawing no longer shows up. Once a sane transform is set again, ordinary drawing must land on the canvas normally.

Two backends need attention. On the Direct2D side, rectangles and lines are probably already checked with the `finite` helper that takes a list of floats, but `drawRoundedRectangle`, `fillRoundedRectangle`, `drawEllipse` and `fillEllipse` pass their numbers straight through after the null and `ready` checks. I will add overloads of `finite` for `MP1_ROUNDED_RECT` and `MP1_ELLIPSE` that check every field, including the radii, and guard those four calls with them. `setTransform` already marks the context `collapsed_` for a non-finite or singular matrix and skips `SetTransform`. But `getTransform` reads the transform back from Direct2D, so after a collapsed set it reports the previous matrix. I will keep the matrix as set in a `transform_` member, which starts at identity, and return that instead.

On the Cairo side, `prepare` builds a matrix from `transform_` and inverts it. The problem is that Cairo inverts a NaN matrix without complaint and then treats the result as an error that ends all further drawing on that surface. Setting identity afterwards cannot recover from that. So `prepare` needs to return false before building the Cairo matrix whenever any of the six entries is not finite. A check on what `cairo_matrix_invert` returns is not enough, because it reports success for such a matrix. This way everything drawn under the broken transform is skipped, and the next valid transform works normally.

The test pins down both parts. It runs every kind of bad input on one 16 by 16 canvas, including a full-canvas fill under a NaN transform, then resets to identity and fills only the 12–16 corner. The canvas must finish with a status of 0. Exactly 16 pixels must have ink, meaning only the 4 by 4 corner, and pixel (15, 15) must be opaque. If any bad call drew something, the ink count would be higher. If the context were poisoned, the corner would be empty. Text is included because `drawText` takes a layout rectangle, and that path also needs to skip a NaN rectangle.